A signal whose start bit read from a DBC file lies near the top of its integer type can pass the check that it fits in the message. The bit sum wraps around, so such a signal is accepted and given nonsense bit positions. Any start bit that puts a signal past the message's bytes, in either byte order, should be refused.

Signal::bits works in unsigned arithmetic. For Intel order it tests start + length > total. For Motorola order it first computes msb as (start / 8) * 8 + 7 - start % 8 and then tests msb + length > total. A start bit from a file can be close to the largest unsigned value. Adding up to kMaxSignalLength to it, or to msb, then wraps to a small number. The check passes, and the positions loop emits garbage. The companion compileSignal has the same wrap in its end computation and needs the same widening.

I widen total, the Intel sum and msb to std::uint64_t. Since bytes, start and length are at most 32 bits wide, nothing can wrap in 64 bits, and I keep the checks' meaning as they stand. I prefer this to an early start >= total test, which would split the logic between the two orders. Once msb + length <= total holds, every msb + k is below total, which is small, so casting be back to unsigned loses nothing. Tests should pin down start bits near the top of the type in both orders being refused, and in-range signals keeping their positions.